Every module that wraps a C library handle (OpenSSL digests, libcurl, GLib, directory streams) declares its own small deleter struct and unique_ptr alias. The same pattern is repeated many times. Each C handle type should instead be declared once, in one shared way, so that ownership looks the same everywhere and the boilerplate goes away.

At the moment this header includes only openssl/types.h from OpenSSL. BlobHasher holds its EVP_MD_CTX in a unique_ptr with a private ContextFree deleter, and that deleter's operator() is defined out of line in the source file, where it calls EVP_MD_CTX_free. The source file also declares its own MdFree just for the cached SHA256 fetch. The curl, GLib, X509_STORE and DIR wrappers each repeat the same pattern. I am switching to the shared Owned<T, free_fn> template from velmora/base/c_handle.h and adding DigestPtr and DigestContextPtr aliases here, beside BlobHasher.

Naming the free function directly as a template argument needs its declaration to be visible. That is why I include openssl/evp.h in place of types.h. ContextFree's out-of-line definition and MdFree both have to go, and sha256_method should use DigestPtr. A test should pin down that a finished or moved-from hasher still holds a null context, and that hashing output is unchanged.